Refilling the activity list pane, or the input pane, writes every data row on the spot, formatting and filler included. In a plan with thousands of rows, every refill therefore stalls the UI, even though only the rows on screen are ever looked at. A refill should cost about the same whatever the row count. Rows should still look exactly as they do after a full fill, and later partial refreshes must stay correct.

Right now writeAllRows clears the data rows and then walks the whole of rowsOf(document), calling lookOf for each row and writeLook wherever it yields a look, before shading the filler for every row. The work grows with the document, not with what is visible. The grid's store is gaining a way to defer cleared rows: they go to a row writer the first time they are read or changed, and the spreadsheet base hooks that writer to a virtual writeDeferredRow. So writeAllRows can simply call deferDataRows with the row count and hold on to the document in m_filledFrom. My writeDeferredRow override finds the record for row minus kTitleRows and writes its look if lookOf yields one. It then shades that row's filler with shadeFillerRows, which does what the old shadeFiller did across the whole range. The pane holds no document pointer until a fill, so the override must return early when m_filledFrom is null.

refresh needs care too. A row that is still deferred must not be written eagerly, because writing it would trigger the deferred write and then write the row a second time. Skipping it is correct: when it is finally written, it reads the rows as they are then. The skip check has to come after the `*was++` advance, or the comparison iterator falls out of step. The input pane needs the same treatment in FillFromDocument, refreshColumns and markTimedItem. Tests should check that a deferred row, once read, matches an eager fill, and that refresh leaves deferred rows deferred.